The command line always drives the first CP210x cable it finds. With several test benches on one PC there is no way to say which radio to use, and when nothing answers there is no guidance on whether the cable, the port or the radio is at fault. I want a `--port NAME` option, with `KAVRIN_PORT` as a fallback, so a chosen port replaces the search. I also want a `doctor` command that checks the link step by step and says how to fix each problem, and a `--version` option. `ports --verbose` should explain why a port cannot be used. Global options should be accepted anywhere on the line.

Today `run` accepts `--history`, `--verbose` and `--help` only while `rest` is still empty, that is, before the command word. It acts on each one as it meets it: it validates the history URL, turns verbose logging on, or prints the usage text. After the command word, every word goes to the command's own `parse`, so `kavrin-cli read --verbose` is rejected as an unknown option. Nothing lets the user pick a port. Commands that talk to the radio rely on whatever search sits below `utilityCommand` and the other command bodies, and `portsCommand` reports only what `findRadioPortIn` chooses with `kPortNameMarker`. That is the gap on a bench PC with more than one cable.

I will make the loop a pure collector. `--history`/`--port` take the next word, and `--verbose`, `--help` and `--version` only set booleans. Everything is acted on after the loop: help first, then version, then URL validation, then the `KAVRIN_PORT` fallback (ignored when empty, and the option wins over it), then `log::enableVerbose`. That way the order of words does not matter. Taking global options anywhere brings one risk: a command's value option whose value happens to look like a global flag. So I look up the command as soon as the first non-global word arrives. After that, when a word is one of that command's `valueOptions` and another word follows, both go to `rest` untouched. The unknown-command check then just tests the `command` pointer instead of searching the table a second time.

For the chosen port, `Arguments` gains `port` and `verbose`. The override has to reach the link layer without threading it through every command. A `ScopedRadioPort` held around `command->run` does that, and it probably restores the search when it is destroyed. This still needs a look against its definition. A port name that does not exist should fail before any radio work, with a list of the ports that are there and "(none)" when the list is empty. But commands that never open the port must not fail just because `KAVRIN_PORT` names a bench that is absent. So `CommandSpec` gets a `drivesRadio` predicate that defaults to false. `always` marks fw-version, reset, read, program, set-serial and autotune. tune counts unless `--list` is given, and history counts only for `restore`. report and show stay offline. I prefer a predicate to a plain bool because tune and history depend on their arguments.

`portsCommand` gets a header row, and the printing moves into `printPorts` so the missing-port error can reuse it. With `--verbose` it calls `diagnosePorts` before `enumeratePorts`, because the diagnosis removes registrations of virtual radios that are gone, and the listing should not show them. The diagnosis text goes after the table. With `--port`, the reported radio port is that name when `findPortNamed` finds it, else "none" with a failing exit. Without it, the existing CP210x search applies. I also stop relying on `findRadioPortIn`'s return value and test whether `radioPort` came back empty.

Other pieces move with this. `doctor` joins the command table, with `doctorCommand` living in its own module. `port_diagnosis` supplies `diagnosePorts`, `diagnosisText` and `findPortNamed`. The usage text documents `--port`, `--version`, `KAVRIN_PORT`, the verbose `ports` behaviour and "Options (anywhere on the line)". `KAVRIN_VERSION` must be defined by the build, which I still need to check. The `--history`/`--port` missing-value message becomes generic and names whichever option was given.

Tests should pin down several things. The `ports` output now starts with "Port\tName\tDevice\tUSB\n", so the existing expectation of just "Radio port: none" has to change. Global options should work after the command word. A command's value option should keep a following word that looks like a global flag. `--port` naming a missing port should exit with failure for read but not for report or `tune --list`. `KAVRIN_PORT` should be used, and the option should override it. `--help` should still win even when `--history` is malformed.